A card run cannot be stopped once it has started: when the user asks to stop, runCard still reads the card, puts the file in place and stamps the card's last download time. A stop should end the run promptly, and it should leave the card unstamped if the stop arrives before the stamp.

Today runCard builds the DriverCard directly on the caller's observer. It reads the driver ID, downloads the ESM data, stores it, and then calls updateLastDownloadTime. None of these steps looks at whether a stop was requested, so a run goes all the way to the stamp. The header already promises that every failure leaves as an exception. A stop fits that same pattern: it can leave as StopRequested, and a catch above probably handles it as a clean stop.

I'll wrap the observer in a StopCheckingObserver so that each card event checks StopSignals and throws. That covers the long download without putting checks inside DriverCard. I'll also call throwIfStopRequested right before updateLastDownloadTime. By that point there are no more card events to catch a late stop, and the stamp must not happen on a stopped run. The header comment should say that a stop lands at the next card event, before the file is put in place, or before the stamp. Storing the file before that point still needs a look: it probably has to check for a stop itself, or this wording would not hold. Tests should set a stop after stored and check that updateLastDownloadTime is never called and StopRequested is thrown. They should also set a stop mid-download and check that it aborts at the next event.